The byte-stream decoder for what rastertoTalvero writes stops with an "unknown command" error as soon as it meets a status query. These are DLE EOT n (real-time) and GS r n, which a host sends between commands to ask about printer status, offline cause, errors, paper and the drawer. Streams that carry these queries should decode cleanly. Each query should be listed with what it asks for, and malformed queries should still be rejected with the offset of the bad byte.

Today the header's CommandBody variant holds only commands that print or act: reset, justify, logo, raster, cut, text, NUL runs and the rest. A DLE byte has no command at all, and GS r is not one of the recognised GS commands. The paper status code now asks for DLE EOT 1, 2 and 4, and GS r 1 when those get no answer, so captured streams will contain these bytes and the decoder has to understand them. I'll add one StatusQuery alternative holding a realTime flag and n. Two separate types would be overkill: the two queries differ only in timing (answered on arrival, or in turn once the earlier data has printed) and in which values of n are valid. The header comment should list the queries as part of the accepted stream.

The decoder then needs a DLE case and a 0x72 case under GS. DLE followed by anything other than EOT stays unknown. n outside 1–4 for DLE EOT, or outside 1, 2, 49, 50 for GS r, fails at offset pos_ + 2. The name and field formatters have to handle the new alternative, or their static_assert breaks the build. Tests should pin down the list lines and those error offsets.